Spool delivery breaks down on flaky connections and some servers. A dropped connection or a momentary server error fails the whole file. When a PUT's answer is lost, the file may have landed, landed only in part, or not at all; sending it again blindly risks a duplicate or a truncated file. The only look for an existing file happens before the claim, and some servers ignore "If-None-Match: *", so a file written in between can be replaced. Write-only drop boxes, which refuse the look, also need to work. Each report must land exactly once, and whole.

Today `deliver` opens the local file itself with a boost ifstream and, for each name, `attempt` does a HEAD, claims the name with an MKCOL of "claim-<name>/" in the first claim folder that allows it, then uploads with `upload_new` (the conditional PUT) and deletes the claim. The class also tracks which claim folder works, tells a 405 "already claimed" from "no collections here" by making a random probe collection, keeps a list of claims it still holds and retries deleting them in `releaseClaims` and the destructor. Every request is sent once. A connection that drops during the HEAD, the claim or the PUT makes the attempt `kFailed`, and after enough failures the file is not delivered.

The real faults are ordering and lost answers. The HEAD runs before the claim, so a file that another agent delivers between the two is guarded only by the PUT's condition, and not every server honours it. A PUT that gets no answer may have stored the file. A server that writes as it receives, rclone for example, may keep the part that arrived. Sending the same PUT again could then duplicate the report under a later name, or leave a cut file behind.

I am moving the claim bookkeeping into its own component behind `claims_`, which has `claim`, `release` and `finish`. This class then keeps only the delivery logic, and `finish` takes over from `releaseClaims` and the destructor. Transient errors go through a shared retrier, `retrier_.send`, with `retrier_.pause` deciding whether another try is allowed. This is better than adding a retry loop around every call here. The look now happens inside `place`, after the claim. A 404 lets the PUT go ahead, and so do 401, 403 and 405, which is how a write-only drop box answers. In that case the PUT's condition is the only guard left. Any other answer, or no answer, fails and says why on stderr. `deliver` now takes the name and the whole content as a string. A string is simpler to send again than a stream that has to be rewound, and the caller decides whether the file was read completely.

The core is the PUT loop. A success means delivered. A 412 means taken, but only while nothing of ours is on the server. If the PUT got an answer, or failed without the answer being lost, it fails. When the answer was lost, I look again. If the file is there and its content length equals the content size, it is delivered. If something is there and we hold the claim, it is a part of ours, which the next PUT replaces or `removeCut` deletes on failure. If nothing is there, a 404, I pause and try again. Anything else fails. A 412 after a partial must not be read as taken, because the file on the server is our own cut. That case falls through to fail and the part is removed. Without a claim, something found there may belong to another agent, so it is never treated as partial and never deleted.

Other code has to follow. The coordinator now has to read the file whole, and it probably should reject a file that is cut short, by its size or a missing end marker, so that an empty inventory is never sent. It also builds the retrier, passes a seed in place of `std::random_device`, and calls `finish` at the end. The client loses its `const` here because the retrier and `upload_new` now take string bodies, and its tests move to `list`, `probe` and `upload_new`.

Tests should cover these cases with a seeded run against the test server. A lost answer after a whole landing is counted once, with no duplicate name. A lost answer after a partial landing is followed by a PUT that replaces the part, or by removal of the cut. A 412 never replaces the file. A write-only spool still receives files. A file delivered between the claim and the PUT is seen as taken.